The scene renderer gives callers no way to ask it for a new 3D object handle, so the scene-graph loader builds mesh objects directly instead of getting them from the renderer. The renderer should be able to hand out handles: each request gives a fresh, empty handle (no model loaded) that the caller holds once and releases. A request with nowhere to put the result should make nothing. A renderer made without a device must answer with no handle rather than a stale pointer. Tests should cover all of this.

Right now CSceneGraphParser::CreateMeshResource does a plain new IBrell3DObject for every mesh resource. That ties object creation to the parser rather than the renderer that draws the objects. I want IBrell3D to offer Create3DObject, taking an out-pointer, and the parser to go through the registered singleton when there is one. The driver's tests run without a renderer, so in that case the parser falls back to a nothrow new. If neither gives an object, it asserts and still links the mesh before returning.

The renderer-side tests in this file pin the contract. Two calls must give two non-null, distinct handles. The first must report no loaded object through GetLoadedObject. Both are released once by the test, which probably means the handle starts with a single reference the caller owns. I also call it with a null out-pointer, which must simply do nothing and not crash. This file needs the Brell3DObject header for the IBrell3DObject type.

The inert case matters most. A renderer constructed without a device already returns null from the bucket and billboard getters and draws nothing. Create3DObject should behave the same way. To prove the out-pointer really gets written, I seed it with a non-null sentinel (a reinterpret_cast of 1) and expect null afterwards. That way a stale or uninitialised value in a caller can't be mistaken for a handle. Whether the inert renderer also reports the missing device on this call still needs a check against how its other entry points behave.